When a value typed into a grid is refused, the message names the internal field (such as 'TrbSafety') rather than the column's caption. A refused edit can also lose the user's cell or typing. The reason should name the visible column and the warning should arrive once the editor closes, with the cell, old value and typed text kept.

Today a refused cell write goes straight to the dialogs. The wind-direction check in the crew test relies on that: it sets 400 through setData on row 1, column 1, expects false, and then counts exactly one message in the dialogs. The message text is built from the field's internal name, and because it pops up at the moment setData refuses, it fires while the delegate is still committing. That is probably what throws the view off the cell and drops the editor text. I want the model to record why it refused, with the column caption quoted, and leave it to the view to show that reason once the editor has closed.

So the wind test should stop counting dialogs after a bare setData. It should ask the model for its stored refusal and check that it contains 'Wind Direction', printing the text on failure. The accepted values (240, then 25) and accept() stay as they are. The scoring and course tests pin the rest: the exact caption wording, one warning per refusal, the current index unchanged, the editor still holding "12x", and no step to the next crew, for both Return and Tab.